Auto zoom is computed from the view's combined model-and-screen state. So its test has to build that whole state, with rows indexed by position. Auto zoom should work from the document's model plus the two far-bound values, so it can be tested on a plain model.

Today ComputeAutoZoom takes a ModelState, the same mixed state the view inherits. It hands that straight to EnumerateCorners with ROW_Y_AXIS, and OnAutoZoom passes *this. I am moving solving onto the plain Model held by the document. The only pieces of the view's rows that a Model lacks are the far-X and far-Y right-hand sides. So the signature becomes a Model plus a small FarBounds value, and corners are enumerated from RowsOf(model, far). I considered building the full row set in the caller instead. I rejected it because it would push the row layout into every caller. OnAutoZoom now needs the document's model, so it has to guard against a null doc after BeginModelChange. It gets the far values from FormFarBounds(*this).

The HugeLowerEndLeavesAxisAlone test has to follow. It builds a Model, sets lines[0].a, b and c instead of rowA, rowB and rowC, and passes a default FarBounds. It also sets yMax and yZoom explicitly, probably because a default Model may differ from the old ModelState there. The test should still pin that an xMin of 1e20 leaves xMax at 5 and xZoom at 3 while a corner is still found.